The key and navigator-manager headers expose getters that nothing seems to call: a key's raw modifier mask, the manager's default navigator and its busy flag. They widen the public interface for no gain and invite callers to depend on internals. Drop them while leaving behaviour unchanged.

FRM_CKey already answers modifier questions through IsAlt, IsMeta and the related predicates, which test bits of itsModifiers. GetModifiers also returns the whole mask, so callers could couple to the bit layout. In the manager, DoKey already covers what matters: it refuses while busy and falls back to the default navigator. That makes GetDefault and IsBusy a view into itsDefault and itIsBusy that, as far as I know, no one needs. The alternative is to mark them as test-only, but that keeps the coupling. Removing them is cleaner, provided a project-wide search confirms there are no callers. The word-index accessors elsewhere are getting the same cleanup.

The members themselves stay, because DoKey and the predicates still use them. Any test that read these getters has to observe behaviour instead. For example, it can check that DoKey navigates nothing while busy and that the first navigator registered acts as the default. The key tests can compare keys through == and != under different default sensitivities instead of reading the mask.